The gnss verbs (adjust 3d/2d, import, project, export) take their options in two lists of bare names, with each default written where it is read, such as `cm2` for `--unit` and `kvt` for `--format`. `--table observations` is also pulled out by hand before parsing. `kvtc … --help` describes options somewhere else, so help, defaults and accepted options can drift apart.

Each verb should declare every option once, with its argument name, default, unit and help text, so that what it accepts and what `--help` prints always agree. Output must stay exactly as it is today.

Today `readOptions` copies the arguments and runs `takeObservationsTable` on the copy. It then calls `parseArgs` with two name lists, `{"robust","times"}` for options that take a value and `{"scale","rotation","table","stats"}` for flags. `gnssImport` and `gnssExport` do the same and write their defaults inline through `a.value(name, fallback)`. An option's name, whether it takes a value, its default and its description therefore live in separate places. Nothing in this file ties them to what `--help` prints.

Other verbs (level, plane) are moving to an `Option` table that sits beside each verb, holding name, arg, def, unit and help text. `parseArgs` and the help are both built from that table. I'm giving the gnss verbs the same treatment. Each verb with options gets a constexpr array and an `Options` wrapper. The shared entries (`kRobustOption`, `kTimesOption`, `kStatsOption`, `kObservationsTableOption`) keep the wording identical across modules. `gnssProject` gets an empty table. The adjust verbs keep separate 3d and 2d tables even though most entries match, because `--rotation` means three parameters in 3d and one in 2d. Sharing one table would make the help wrong for one of them.

Defaults move into the table. `a.setting("unit")` and `a.setting("format")` return `cm2` and `kvt` when the option is absent, which matches the old fallbacks. The observations-table special case goes away. `--table` stays a plain flag and `a.hasWord("table", "observations")` picks out the observations form. I need to check that the parser still accepts `--table` alone and `--table observations`, both in either position relative to the file argument.

Writing the tables makes the leftover inline logic in this file stand out. The adjust verbs compute point errors through a file-local `stdError` function. In 3d this is sigma times the square root of the qxx diagonal. In 2d it is additionally scaled by `gpsDegreeLengths` north/east times 1000. Points at or beyond `unknownPointSum` get 0. I'm moving that into `gpsPointErrors` in its own header so both verbs read a per-point vector. That helper must reproduce exactly these rules: the U bound, the non-finite-to-0 guard, the clamp at 0 and the 2d metre-per-degree scaling.

Import changes in two ways. The 16-field padding of report lines becomes `fullVectorLine`. Project saving no longer calls `importLines3D`. It reads the lines with `readVectorLines`, checks errors through `printInputErrors` first, and only then calls `importRecords3D`. A report with bad lines then leaves the loaded `dm` untouched before we return, which fits the `--project` help text ("unchanged when a report fails"). Both helpers live in other files and need a look for identical parsing and counting, since `n` feeds the "添加了N条基线" message. `cli_verbs.cpp` also has to list these tables so `--help` can use them.

Tests should pin down several things:
- `--help` for each gnss verb lists exactly the table's options with their defaults.
- An unknown option, or a value option given with no value, is still a usage error.
- `--unit` defaults to cm2 (factor 10000) and `--format` defaults to kvt.
- `--table` and `--table observations` give the point table and the observation table, as before.
- The 3d and 2d point-table CSVs are byte-identical to the previous output, including zero errors for known points.
- Imported lines are still padded to 16 fields.
- A failing report with `--project` leaves the project file unchanged.